The quote sources window lets me run a test with any symbol typed into the test box, even one the stock dialog would reject. The test should refuse such a symbol and explain why, so that it only asks for quotes a real stock could hold.

Right now btnTestClick in the quote sources window only checks that the test symbol is not empty and shows QuoteSourceTestNeedsSymbol if it is. Anything else goes straight to the source. The stock dialog has stricter rules about which symbols a stock may carry. So a test can succeed for a symbol that no stock could ever hold, or fail for reasons that real downloads would never meet. I want to run the test symbol through the same SymbolProblem check the stock dialog uses, not write a second rule set that could drift apart from it.

When SymbolProblem returns a non-empty text, I show a message, put focus back on edtTestSymbol and return before anything is cleared or the test button is disabled. The message belongs in this messages file beside QuoteSourceTestNeedsSymbol. It quotes the symbol and appends the problem text: "The symbol "%1" to test with cannot hold %2." This only reads well if SymbolProblem phrases its problem as a noun phrase, so that still needs a look. A test should pin down that a rejected symbol triggers no request and leaves the earlier results untouched.